When the post detail screen asks for the next page of replies and that page ends without any, the behaviour is not pinned down. The service might refuse, time out on every try, or drop the connection. The footer should go away quietly, with no alert from this screen, and page 2 should be asked for again later. That happens on the next flick to the end, or through the network alert's "点击刷新" button when the page gave up for lack of network. A screen left while a request is held must also show no alert.

The paging test scrolls to the end with an inline loop. It does at most 4 flings and stops once the service has seen the second GetShowOrderDetail request. I now need the same scrolling several times, in a second test and more than once inside it. So I will move it into a fixture helper that takes the request number to wait for. The helper's loop also has to stop once the footer is showing. A page that has been asked for shows the footer until it ends, and it cannot end before the service has seen the request. With both stop conditions, the loop cannot fling past a request that has already started or already finished.

The same paging test waits for the resent reply by watching `screen.use_count()` drop below a recorded value. That relies on the resend's blocks holding the screen, which is an ownership detail rather than behaviour. `waitForRepliesToArrive()` states what I actually mean. I will use it and trim the comment that explained the use_count trick.

The new test runs three rows over one fixture. Each row opens the screen with a first page of 8 replies out of 10 and then arranges for page 2 to end without replies:
- A `flag:0` refusal with a message.
- Three held `flag:0` replies, so every send times out. Each `ServiceRequest::kTimeOutSeconds` triggers the next send, and one more time-out makes the screen give up.
- A dropped connection.

In every row I check four things:
- The footer ends up hidden.
- Releasing any held late replies changes nothing.
- No alert is visible.
- The request count is exactly the first page plus the sends.

Each row records the count at its start, because the fixture service keeps its history across rows.

Then I queue a page 2 holding replies 9 and 10 and make the screen ask again. The refused row does it by flicking. The two network rows show the shared network prompt through `NetPrompt::showUnlessShowing` with the screen-request tag and no delegate, the way another list would in the same outage, and tap its "点击刷新" button. The assertions are `PageNum` "2", ten replies and a hidden footer.

The button case probably requires the detail controller to respond to that prompt even though it did not raise it. That likely means a notification or a registry in NetPrompt or the controller, and it still needs a look. Whatever the mechanism, it must re-ask page 2 only when a page actually gave up. It must not fire after a plain refusal, since that row goes through a flick.

The left-while-held test gets two `EXPECT_FALSE(kit::AlertView::visibleAlert())` checks: one after the three time-out periods and one after the late answer. I will also swap its `gone.expired()` wait plus `runUntilIdle` for `waitForRepliesToArrive()` followed by an expectation that the screen has expired. That keeps it in line with the paging test. It also makes the claim that the answer ends the request an assertion on the outcome, not a polling condition.

The tricky edges are the timing between the last time-out and the release of the held replies, and repeated rows sharing the fixture's alert state. The explicit no-alert check before the retry guards against an alert left over from the previous row. The exact request-count check guards against a retry firing on its own.